The single-wave sound-card fault test, which checks that each arming plays exactly one period, is unreliable. Commands may still be queued when it starts. The wave armed during configuration can leak into the first arming's count. Its waits can also run out on a slow machine. The test should pass or fail only on whether each arming really plays one period, however slowly the audio thread runs.

Today the test calls `Poll()` exactly ten times after `SetSingleWave(1)` and assumes that drains everything. Nothing checks that `QueuedCommands()` is actually empty. Then, for each of three armings, it waits with `Eventually`'s default timeout for more than 4800 frames past a snapshot of `script.frames`. Three things can go wrong. Leftover commands can arrive mid-loop. The configuration itself arms the wave, so if that period hasn't been played and counted before the first `DDSResetCounter`, it can land in arming one. And the default timeout is probably too short on a loaded machine. The comment is wrong as well: at 4800 Hz a period is ten samples, and a write holds 4.8 periods, not five.

I'll poll until the queue is empty, with a bound of 1000 iterations, and assert that it is empty. I'll wrap the frame wait in a helper with an explicit 30-second limit. I'll call it once before the loop so the configuration's period is played and counted before any counter reset, and then once per arming. 4800 frames is about a hundred writes. The output counts frames after rendering them, and the write after the current one plays the newest voice, so anything armed earlier has been counted by then. The span is also long enough that a wave that failed to stop would show hundreds of periods. The test should still pin `DDSGetMeasure` to exactly 1.0 for each arming.